The test suites still reach straight into the public style fields of FTObject and FTStyleRun, among them textColor, UseDefaultTextColor, bold, italic, underline, strikeThrough, marked, markColor, HyperLink, inNewWindow, the hyperlink colours, characterSpacing, scriptLevel and characterStyle. Those fields are becoming private state behind accessor and setter calls, so the tests need to go through that interface. That includes the prompter-formatting tests that check default-coloured text following the prompter colour across reloads. The tests should build again and keep checking exactly what they check today.

Right now the prompter-formatting fixture builds a run and assigns run->textColor = colour directly. The reload test reads black->textColor and black->UseDefaultTextColor as plain members, and the default-style test sets bold->bold = true. The FTObject, FTItemXML and FTStyleRun tests do the same with marked, markColor, underline, strikeThrough, HyperLink, inNewWindow, the hyperLinkColor fields, characterSpacing, scriptLevel and characterStyle. Once the item classes hide these members, none of this compiles.

The fix is mechanical. Each read becomes a call to the same-named accessor, so textColor becomes textColor() and UseDefaultTextColor becomes UseDefaultTextColor(). Each write becomes the matching setter: setTextColor, setBold, setItalic, setUnderline, setStrikeThrough, setCharacterSpacing, setScriptLevel and setCharacterStyle. I could route the writes through existing verbs such as changeStyle or changeColor instead. I'd rather not, because those carry their own logic. changeStyle(0) clears the lines and the colour, and a colour change may also touch the default-colour flag. The fixture wants to plant one raw value and then check what FormatScriptForPrompting does with it. A plain setter keeps that arrangement honest, provided each setter only stores its value.

That proviso is the edge case I need to check. If setTextColor also touched UseDefaultTextColor, the reload test's premise would change: black is expected to end up following the document default, and red to keep its own colour with the flag false. I need to confirm in the header that the setters are plain stores. A few names keep odd casing, such as HyperLink() and UseDefaultTextColor(). That matches the existing member names, and I'll leave it alone.

Every assertion keeps its expected value. Black text takes C0C0C0, then FFFF00 after the StyleColor preference changes, and the red run stays red. The doc's DefaultTextColor tracks the same values. The XML key-order and truncation expectations stay as they are too. If the suites compile and pass unchanged, that shows the encapsulation altered no behaviour. Other test files and production callers that touch these fields probably need the same treatment, and I'll search for the remaining direct uses.